The helper that builds the annex key columns for the dataset definitions has a name with the k prefix we use for constants, so at call sites it reads like a constant even though it is called with a company column name. It also returns a const-qualified QStringList by value, which gains nothing and can block moving the result into each definition. Please tidy it up so it is named like a function and returns a plain value, with every annex definition producing the same key columns as before. Separately, the data-module test fixture holds a company code constant that nothing uses; remove it.

Right now kAnnexKey takes a const char pointer naming the company column and returns a const QStringList made of that column followed by EXERCICE and NUMEROORDRE. definitions() calls it for every annex table: ANNEXEI passes CODESOCIETE, and ANNEXEII through ANNEXEVII pass IDENTIFIANT. The k prefix is our convention for constants, so kAnnexKey("IDENTIFIANT") looks like indexing into a constant instead of a function call. The const on the by-value return is the other issue: a const temporary cannot be moved from, so each DatasetDefinition probably copies the list rather than taking it over. That cost is tiny, but the qualifier has no purpose, and static-analysis tools commonly flag it.

I'll rename the function to annexKey and return a plain QStringList. The body stays identical, so the column order stays company column, EXERCICE, NUMEROORDRE. I'm not changing the approach, for example making per-table constant lists, because the only thing that varies is the first column name. A small function with one parameter is already the simplest way to express that. The rename only needs to reach the call sites in definitions(). It looks like a file-local helper, but I still need to grep the project to be sure nothing else refers to kAnnexKey before renaming it.

There are no real edge cases, since the behaviour doesn't change. The arguments are still Latin-1 literals turned into QString with fromLatin1. The ANNEXEI entry keeps CODESOCIETE while the others keep IDENTIFIANT, and that difference has to survive the rename. The odd-looking spellings near these lines, such as "select *  from ANNEXEII" with two spaces and "ANNEXEVIi" in the ANNEXEVII query, are left alone. This is a naming cleanup, and I don't want it to mix in SQL changes.

In the test fixture, DataModuleFixture declares a static constexpr kCode of "1234567ABC000" that nothing reads. The fixture sets its active company with a different literal, "1234567AM000", so the unused constant is misleading as well as dead, and I'll delete it. For tests, the existing data-module tests that open the annex datasets should keep passing without changes. If we have a check on the key columns of an annex definition, it should confirm that both the ANNEXEI and IDENTIFIANT-keyed entries still produce the same three columns in the same order.